When a report template runs without a session's directory registry, as happens from the command-line "template run" and from a window that has none, there is no registry for the year. Currency codes and @RATE then have nothing to resolve against. Such runs should read the data folder's own registry for the year, so that rates and currency names work there as they do in a full session.

Today RunTemplateFile hands setup.ans straight to RepLedger::Open, and setup.ans is null for callers without a session. RepResolver::Rate and Bare dereference the ledger's Registry() for currency rates, so a null registry leaves these lookups with nothing to answer from. I want a helper next to MakeRepContext, OpenRepRegistry, that builds a TANS from the Options. It takes the transaction and descriptor folders resolved against the current folder, the closed codes from cfgClosedAnS, the language, and the year and month. It returns the registry only if RegistryFile names a regular file and LoadRegistry succeeds, and returns null otherwise, so a data folder without a registry behaves as before rather than failing the run.

The caller keeps ownership in a unique_ptr and prefers setup.ans when one is given. A registry opened this way has no picker, so Rate and Bare must ask only when ans.Picker() is set. When there is no picker they read the row that is found. Tests should cover three cases: @RATE and bare currency names resolve from a year's registry in a command-line run, a missing registry file still runs, and the session's own registry takes precedence.